The user-filter dialog has no contract tests, so its observable behaviour can drift unnoticed. It should offer only the other users who can be listed, leaving out the current user and accounts marked as locked or otherwise excluded. Chosen users should be saved as their concatenated IDs, with their names joined by " & " in list order. "All Users" must always be stored in English, whatever the interface language. Stored selections should preselect a user only where that user's ID sits at its own position in the stored string. An unrecognised saved mode should fall back to "me only", with nothing selected.

The dialog contract tests already cover several dialogs by driving them through DialogTestEnvironment. They store "key=value;..." settings in a section, confirm the dialog, and check the stored result with env->differing. The filter dialog, frmFilter, is built from the same users fixture but has no tests of its own. The behaviours I care about are whom it lists, how it saves a selection, and how it reads one back. Without tests, any of these could change quietly.

The fixture first needs users who should not appear. Today it holds only Alice, who is current, and Bob. I am adding "Locked Out" and "Secured", plus Dan and Eve, using the two extra tuple fields. "Locked Out" gets 2,0, "Secured" gets 0,1 and Eve gets 1,2. Those fields probably stand for an account state and a flag that decide whether a user is listable. I still need to check their exact meaning in the user model, because Eve's 1,2 must leave her listed. So the expected list is Bob, Dan and Eve: the current user and the two excluded accounts are dropped. Other tests compare against this fixture, so I need to make sure none of them count users.

For the main save test, I pick optMeAnd and select rows 2, 0 and 1, out of order on purpose. Users should come out as MeAnd. SelUsers should be the three 12-character IDs concatenated, and SelNames should be the names joined with " & ", both in list order rather than click order. That catches any version that records names in the order they were clicked.

The language test sets LanguageBase to 400 and confirms with optAll. SelNames must read exactly "All Users", and SelUsers must be emptied even though a user was stored before. Other code probably matches that English string, so a translated label would break it. I set LanguageBase directly instead of going through the language dialog, which keeps the test focused. Whether the global needs resetting between tests is something I should check in the fixture's init.

The preselection test targets a subtle parsing edge. SelUsers is a run of 12-character IDs with no separator. "AAAAAA000000111111BBBBBB" contains Ann's ID at offset 0 and Ben's at offset 12. It also contains "000000111111" at offset 6, which straddles the two. A substring search would wrongly preselect "Straddler", so the test expects only Ann and Ben. For this test I replace the whole user list, with "Me" as the current user. I call listed on a temporary frmFilter, since only the selection matters here.

Last, an unknown mode such as "me", which is lowercase and so not a known value, should check optMe and leave nothing selected, even when SelUsers holds an ID. To keep all this readable I am adding two helpers. listed returns the names in List1, either all of them or only the selected ones. confirmFilter stores a setting, checks the named radio button and presses cmdOK. They need QRadioButton included. If any of these expectations fail against the current frmFilter, the dialog itself has to be fixed rather than the tests weakened.